The mail steps of the sync engine (reading the handheld's database set, salvaging the working store, putting the set back, checking whether the handheld's set changed since it was read, and deleting it) all report bare bytes 0, 1 and 2. Each step gives 2 a different meaning, so the driver and the code within the steps compare against magic numbers that are easy to confuse. I want each of these outcomes to have a name that says what it means, with the numeric values left exactly as they are so the driver's table and existing callers keep working.

Today ReadDeviceDatabases, SalvageWorkingStore, PutDeviceDatabases, DeviceSetChangedSinceCopyIn and DeleteDeviceDatabases all return platform::BYTE, and their bodies assign and test literals. For the copy-in, 2 means a file or the whole set was missing and is made new. For the salvage, 1 means damaged and 2 means unusable. For the delete, 2 means some files were not there. The copy-back already uses a named PUT_NOT_WRITTEN in one place but writes 1 everywhere else. The worst case is DeviceSetChangedSinceCopyIn: it returns 1 for an unreadable stamp and PUT_NOT_WRITTEN for a changed set. PutDeviceDatabases then passes that value straight into its fail lambda and picks the log indent with `changed == 1 ? 2 : 1`. That works, but only because the check happens to share its numbers with the copy-back.

I will give each step its own enum, declared in the class header next to the declaration, with an underlying type of platform::BYTE and the same values. I am choosing plain unscoped enums over enum class. The header's own description says step results are bytes and that the driver reads them against a table. Unscoped enums still convert implicitly to integers, so callers that store or compare the result as a byte keep compiling and behaving the same. I still need to look over those callers and move them to the names where they compare.

The copy-back needs care. PutDeviceDatabases tests the set check in an if with an initializer and relies on the "as read" outcome converting to false. That holds as long as that enumerator is 0, which it probably is because the values stay unchanged. I will stop passing the check's value through as a copy-back result. Instead I will map it explicitly: an unreadable set becomes a failed put logged at indent 2, and a changed set becomes not-written logged at indent 1. This is exactly what the old arithmetic did, now stated outright. The fail lambda will take the copy-back type, so a bare number or a value of another step's type no longer fits where a copy-back outcome is expected.

Everything else is a literal-for-name swap that must not change behaviour. The copy-in still releases the device databases only when it failed. Its loops still stop on failure, and a missing message store still breaks out early with the made-new result. The delete still upgrades a clean run to "some missing" when a file was absent, and it still records SYNC_ONE_SHOT_DELETE_DB on the session for any result other than failed. The salvage's four early returns and its final damaged return keep their meanings.

Alongside this, the remote-call header has moved under deskfoundation, so the include path here has to follow it. The alarm put in the other file gets the same treatment, and the header comment should list the named results. Any code outside the class that declared its own variable for these results as platform::BYTE and passed it back in will need a look, but the implicit conversion to integers covers reading them.

A test should pin down the numeric values: copy-in read, failed and made new are 0, 1 and 2, and the same holds for salvage, delete and the set check. It should also check that a changed handheld set makes PutDeviceDatabases return the not-written value while an unreadable stamp returns failed, with the cause line kept in each case. Finally, it should check that a delete with one missing file returns the "some missing" value and still sets the one-shot flag.